Opening a notebook page in the notepad tab stalls the UI. The tab stores the open page in the settings file right away, and a synced write to disk takes tens of milliseconds. The setting should be written without making the user wait. Writes must still reach the disk in order, and the newest value must win. A failed write must still reach the user through the settings' save observer.

Today the settings store saves only synchronously. Ini_WriteLn writes the key and calls save(), which goes through Ini_Save. Ini_Save calls writeTextLines and reports to m_observer. NotepadTab::OpenBookStr uses kOpenPage.writeNow and reports the error itself, so every page switch blocks on the disk. I'll add a background save. A single-thread QThreadPool keeps saves in order. The lines to write sit under a mutex, and a `queued` flag makes saves requested before the worker starts collapse into one that takes the latest lines. I'll keep the observer together with the worker in a shared Background struct, so copies of the store share both. The worker only holds a weak_ptr for reporting, and the destructor waits for the pool.

The result is posted back through QMetaObject::invokeMethod on the application object, but only when the caller is on its thread. Without a QCoreApplication, or with no path or no lines, saveSoon just calls save(). Ini_Save must call waitForSaves() first, so an older queued save can never overwrite a newer synchronous one. I'll add a writeSoon helper to the option struct and switch OpenBookStr to it. The test should check several things. Fifty quick saves followed by save() leave the last value and the later key on disk. The observer fires on the test thread with no failures. A bad path reports false with a reason, and memory still keeps the value.